Converting pictures from the command line, without opening a window, does not work today. Layers and the flattened result are always requested as video bitmaps, and there is no display to hold them. Headless conversions should create and restore layers and flatten documents in memory. With a window open, behaviour should stay as it is now.

Today layer_new and layer_restore both create the working bitmap under a NewBitmapFlagsScope set to LAYER_BITMAP_FLAGS, which is ALLEGRO_VIDEO_BITMAP | ALLEGRO_MIN_LINEAR. compositor_flatten_region asks for a plain ALLEGRO_VIDEO_BITMAP. When no display exists, those video bitmap requests probably either fail or fall back to memory, depending on Allegro's settings, and the code shouldn't rely on either. I'd rather choose the flags at the moment the bitmap is created. The choice depends on al_get_current_display(): with a display, keep LAYER_BITMAP_FLAGS; without one, use ALLEGRO_MEMORY_BITMAP | ALLEGRO_MIN_LINEAR. I'll put that in a small layer_bitmap_flags() function declared next to the constant, so both layer paths and any other callers share one rule.

I'm keeping the constexpr constant because it still describes the windowed case and other code may compare against it. Those comparisons need a look, since a headless layer won't match it. Whether a display exists is checked each time a bitmap is created, not once at startup. So a layer made before a window opens stays a memory bitmap. The compositor's flatten needs the same check, with ALLEGRO_MEMORY_BITMAP when there is no display. The pixel format scope is unchanged. A test should create, restore and flatten a layer with no display open, and check that each bitmap's flags include ALLEGRO_MEMORY_BITMAP and that its pixels match.